A picture key that no file name can carry, such as a dish called "トマト/ツナ" or a key of "..", currently gets a mangled file name. Separators become "_" and "."/".." become "_". Two different keys can then share a picture, and "トマト/ツナ" would pick up "トマト_ツナ.jpg". Such a key should instead count as having no picture, so the NOPIC.JPG placeholder shows. Look-up, import and print should all agree on this.

Today findPicture and loadPicture build the file name through fileStem, which turns "/" and "\" into "_" and maps "." or ".." to "_". That keeps the name inside the notebook folder, but it is lossy. "トマト/ツナ" and "トマト_ツナ" land on the same stem, and ".." and "." both look for "_.bmp" and the rest. A key then shows a picture that belongs to another name. I would rather say plainly that such a key has no picture. The header comment will state the contract: every look-up, import and print asks the same question, and nothing is looked up under a name made from a bad key.

So I replace fileStem with canNamePicture. It rejects an empty key and any key for which picture_names::nameProblem reports a problem. Reusing nameProblem keeps the rule in one place instead of writing a second separator check here. Both findPicture and loadPicture then use the key unchanged plus the extension. Any other caller of fileStem, probably on the import and print side, still needs a look and must switch to the same check. Tests should pin down that a key containing "/", "\", "." or ".." finds nothing even when a "_"-named file exists, that loadPicture falls back to the placeholder, and that an ordinary key still follows the .bmp, .gif, .jpg precedence.